When a record in stream 1 is misread, the decoder's warnings do not say which record was lost or where the damage is. Bytes inserted inside a record are reported only as skipped bytes before the next mark. A mark whose offset disagrees is reported as a divergent mark at once, even when the next mark shows that the mark was right and the record or its texts were wrong. Also, a withdrawn record other than type 1 that changes the printer data leaves that change behind. The warnings should name the withdrawn record and the byte ranges that hold the damage, and the printer data should stay as the consumer has it.

Today `Assenta` registers any bytes skipped before a mark as ignored, starting at the mark's search start. `LeMarcaSeguinte` and `Saltada` now record whether any skipped byte is a digit, in `saltouDigito`. Digits matter because record fields are digits. Bytes inserted inside a record push its tail forward, so those digits belong to the record and not to a gap between records. When the record is out of order (`!emOrdem`), outside the header, of a known type, and a mark was found after skipped digits, I withdraw the record. The warning "registro NNN retirado: nao termina na marca seguinte" names the stream-1 range from `inicioRegistro_` to the last skipped byte, and I do not register those bytes as ignored. When no mark is found up to the end, the ignored range starts at the record's own start. A record whose type was damaged gets a `semTipo_` flag set in `TipoDanificado` so that it keeps the old reporting.

The hold-in-doubt branch currently needs `leuTextos_` and the mark's value to equal the stream-2 position. I want the condition to be that no skipped byte is a digit, with that equality still required. That covers readings and reductions too, which read no text but were still read as written when only non-digit bytes follow them. Conversely, a text-reading record followed by digit bytes is no longer held; it falls to withdrawal. In that withdrawal branch I call `ContadoresIncertos` always, not only when out of order. A record withdrawn because the previous mark disagreed was misread just as much.

The divergent-offset warning is the larger change. Right now it fires the moment the mark disagrees. At that point only the next mark can tell whether this mark is damaged or the record read before it was. So I store what the warning needs in a `divergencia_` struct and emit it from `DizDivergencia` once the next mark settles. That struct holds whether to warn at all, header or record, type, record start, mark offset, texts start, position and value. The next mark calls it with the verified/in-order flag and `concorda`. The generic message stays in three cases: nothing was verified, the decoder agrees with the new mark (the held mark was the damaged one), or the texts' end does not pass the record's texts start. Otherwise the mark was right. For the header I report that its texts could not be aligned. For a record I report it withdrawn, with damage in stream 1 between the record start and the byte before the mark, or in stream 2 between `inicioTextos_` and the larger of position and value, minus one. `inicioTextos_` is captured in `AbreRegistro`.

Two paths must still flush the stored warning. `Retira` flushes it generically when records or a header are pending, because nothing decided which side was damaged. A reading or reduction settling in passing flushes it generically at once, since that case already takes the mark for the damaged one.

Separately, `DesfazDadosImpressora` and the snapshot in `AbreRegistro` handle only type 1. Any type for which `MudaDadosImpressora` holds must snapshot and restore `Dados`, while counters stay type-1 only. I need to check which types that predicate covers.

Tests should pin each of these:
- Digits inserted mid-record give the withdrawal warning with the exact range and no ignored-bytes entry.
- Non-digit bytes after a reading are held in doubt.
- A divergent mark followed by an agreeing one gives the generic warning.
- A divergent mark followed by one confirming it gives the record-withdrawn message with both ranges, plus the header variant.
- Input that ends without a mark gives an ignored range that starts at the record's start.
- A withdrawn non-type-1 record restores printer data but leaves counters alone.